After any change to the layout, the box list, the preview selection and the property panel have to be refreshed by hand. Loading a file, saving, undo, redo and each designer command all call a page refresh themselves, and the selected box is read back from the preview. A missed call leaves the panels stale, and a command that does several things can redraw several times. I want one place that owns the current page and the selected box and reports, once per finished command, what changed. Then every view follows the layout without each caller having to remember to refresh.

Today LayoutEditor changes the layout and keeps the undo history, but it knows nothing about selection. ShowPage only clamps and sets CurrentPage. The selected slot is pulled through a callback installed with SelectedSlotFrom, and PageDesigner answers it from the preview's attached slot. PageDesigner's RefreshPage works the selection out from the list row, defaulting to row 0. MainForm calls designer_->RefreshPage() after writing, after loading and even after a cancelled open dialog. So the truth about which box is selected lives in a widget, and keeping the view current depends on every caller remembering to refresh.

I want the editor to hold selectedSlot_ as plain state and to record what each operation touches in a LayoutChange. Box(slot) becomes the one write accessor, and it marks that box. DeleteBox marks the whole page, because removing a box probably shifts or clears more than one slot. ShowPage marks the page it shows. Undo, Redo and Load mark every page. Load also sets Replaced, so the designer can drop its reference box. SetDeviceTypeCode is a setting rather than an undo step, so it touches neither the history nor the change.

Notification goes through a listener set with OnLayoutChanged, and the timing is the crux. Firing on every Touch would redraw in the middle of a command and several times per command. Hooking FinishEdit does not fit either: FinishEdit is tied to undo steps and runs deferred through the edit-started listener, while ShowPage and selection are not edits at all. An RAII EditScope with a depth counter solves this. Every public edit opens one, and only the outermost close calls FinishScope. That lets MainForm wrap ReadParameterFile in a scope, so the page is shown once, after the file's screen is in place. FinishScope stays quiet when the change is empty. Otherwise it normalises the selection, swaps the pending change out before calling the listener, and then calls it, so a listener that edits again starts from a clean change.

SelectBox carries the selection rules. It clamps the slot to 0 through SlotsPerPage, walks downward to the nearest slot in use, and otherwise takes the first box on the page, or 0 if the page is empty. Running it again at scope end means deleting the selected box slides the selection to the box before it. ShowPage resets the selection to 0, which that same fallback turns into the page's first box. NewBox selects the new slot. Paste selects the last box it pasted, and a paste of nothing keeps the current selection. Follow, used by undo and redo, already turns an invalid slot into 0; now it also stores the result as the selection. View() reads the member directly instead of the callback.

Other code has to follow. PageDesigner subscribes with ShowChange and redraws only when the change touches its current page. GetControl comes from the editor. Its own SelectBox goes through the editor, and list, preview and property panel are synced from SelectedSlot in one routine. MainForm owns the editor and drops its RefreshPage calls; after a save it only updates the status. I still need to check every other spot that wrote CurrentPage or boxes directly, since such writes would bypass the change tracking.

Tests should check the following. Nested scopes notify exactly once. A scope with no marks notifies nothing. SelectBox falls back to the nearest box before the slot, then to the first, then to 0. ShowPage selects the first box. NewBox and Paste select as described, and an empty paste leaves the selection alone. Undo restores page and slot, or 0 when the box is gone. Load reports Replaced with all pages marked, and returns what the reader returned.